The program panel lets the operator start a firing only right now. Often a firing should begin later, for example overnight or when the kiln room is free. There is also no on-screen hint of when a running firing will end. I want a way to choose a later start time from the program panel. While waiting, the panel should show a countdown to the start. Once the program runs, it should show a forecast of the end and the time left. The buttons must not move around, and no caption may be clipped in any shipped language.

Today the program panel is built as one horizontal row. It holds three labels (ProgramState, ProgramLineNumber, ProgramTime) with minimum widths of 170, 120 and 105, then a stretch, then the Start, Stop, Pause, Prev and Next buttons. Each button is made by a local lambda that takes a QStyle::StandardPixmap and asks the style for the icon. There is nowhere to show a countdown or an end forecast, and there is no button that asks for a start time. The new delayed-start and forecast subsystems in the form need both. They expect a StartAtButton and a ProgramForecast label to exist once buildProgramPanel has run.

For the text I am adding a fourth label, ProgramForecast. Putting it in the same row would make the row longer. Its text changes length all the time ("start in 123:59:59 (23:59)", "end 23:59, left 123:59"), so the buttons would jump. Instead I nest the three existing labels in an inner row and place the forecast underneath it in a vertical layout with no margins or spacing. That whole block takes the stretch factor 1 in the outer row. The forecast gets an Ignored horizontal size policy, so its width never feeds back into the panel's size hint, and it starts hidden. While I am here I recheck the minimum widths against the longest state, line 200 and 23:59:59 across the shipped languages. 165 and 80 are enough for the first two, and the time stays at 105. The old 170 and 120 just wasted room that the forecast can now use.

The new button is "Позже…" and it goes first, before Start. None of the standard pixmaps means "later", so I draw a small clock face into a 16×16 transparent pixmap with antialiasing: a circle and two hands. The pen is the palette's ButtonText colour, so it follows light and dark themes. To allow this, the button lambda now takes a ready QIcon, and a small helper wraps style()->standardIcon for the other five buttons. The clock painter needs QPainter included. I keep it in the anonymous namespace next to the existing layout constants.

Other work goes with this. The form header declares the label and button. createSubsystems wires DelayedStart with the Start and StartAt buttons, and FiringForecast with the label. connectHandlers hooks StartAtButtonClick. The dialogs interface gains chooseStartTime in the Qt implementation and in both test fakes. The scheduledStart and restoreScheduledStart hooks finally get a real body, so a pending start survives a restart.

One edge case is the panel height. Showing the forecast adds a second line, so the panel has to be tall enough for it from the start. Otherwise the pages below would shift when it appears. Because the forecast's horizontal size is ignored, a very long forecast gets cut at the panel edge rather than widening the window. The clipping test has to catch that.

The language test should set the forecast label to the longest countdown and the longest forecast texts in each language. It should show the label, check that nothing in ProgramPanel is clipped, and also run once with the label empty and hidden. It should pin the panel height as a constant (49) so that showing or hiding the line never changes the layout. It should also add ProgramForecast to the widgets whose height must hold at least one font line.